The "Reset style to defaults" confirmation quotes the current style's name, which comes from the settings file, but it is asked through a stock question box. That box may render markup in the name as rich text. Other message boxes already show outside text as plain text. This question should do the same, so a style name always appears exactly as written.

ControlAids::resetStyle builds a question that embeds studio_.currentStyle(). When no confirm callback is injected, it calls QMessageBox::question directly. That static helper leaves the text format at Qt::AutoText, so a style name containing something like "<b>" can be shown as markup. The plain-text helpers in MessageBoxes already cover informational boxes, but they have no Yes/No variant. I'll add askPlainQuestion next to them. It builds a Question box with Yes and No, sets Qt::PlainText before setting the text, and returns whether Yes was chosen. Then resetStyle uses it in place of the static call, and that file no longer needs to include QMessageBox directly. A shared helper is better than patching this one call site, because any later question quoting user data gets the same treatment.

The test schedules a zero-delay timer to grab the active modal QMessageBox. It records textFormat and clicks Yes. It asserts that askPlainQuestion returns true and that the format was Qt::PlainText. The test file needs QAbstractButton for the click.